The region-grow mode may run a flood on a worker thread and read the flags only once that thread has joined. Nothing yet checks that the three seed floods behave the same off the calling thread. These are the plain flood, the thresholds-list flood and shape growth. We need assurance that, on a volume large enough for the kernels to split their loops across threads, a run on another thread gives exactly the flags a run on the calling thread gives. That run should also be clean under ThreadSanitizer, so the mode can safely move floods off the main thread.

The existing seed tests compare the floods against a scipy-style connected-component reference and check that progress rises to one. They all run on the test's own thread, and probably on volumes small enough that the kernels never take their threaded path. So nothing covers the case the mode relies on: starting t_regionGrowFromSeeds, t_regionGrowListFromSeeds or t_regionGrowShapeFromSeeds from a worker and reading the flags after the join. Any thread-local or calling-thread assumption in the kernels would pass unnoticed, and so would a race in the loop splitting.

The test I'm adding builds a random 80×70×60 three-component volume, which I expect to be above the threading threshold; that needs checking against the kernel's constant. It uses two seeds and a thresholds list with bounds 20 to 90 and gMax 1. One lambda runs the three floods in sequence on a copy of the volume's flags and records the flags after each flood, asserting each returns TRgrowStatus::Ok. I run it once on the calling thread and once inside a std::thread, join it, and require the two sets of results to be identical. Chaining the floods on the same buffer also covers each flood starting from a non-empty flags state. Comparing against the calling thread's result, rather than recomputing a scipy reference, keeps the test about threading; correctness is already covered elsewhere.

One edge case is a test that passes trivially because the flood fills almost nothing, which would leave little for ThreadSanitizer to see. So I require more than 10000 voxels marked 255 after the first flood. That number depends on the chosen ranges and seed and should be confirmed. The test needs the algorithm and thread headers for std::count and std::thread.